The editor has no idea when another program rewrites or deletes the file that is open. The user can go on editing stale text, and Save then silently overwrites the other program's work. Instead, when the window becomes active again, the editor should ask once about a changed file: offer to reload it, and warn more strongly if there are unsaved edits. A deleted file should be reported. Saving over a file that changed on disk should ask first. The editor's own saves must not count as outside changes. Files dropped on the window should also open.

Today loadDocument reads the file and records only its path, encoding and code page. saveDocument writes straight to the current file when it has one. Nothing remembers what the file looked like on disk, so the program cannot tell a rewrite by another program from its own last write. There is also no way into the document commands from a drop on the window. I want to exercise both from the document behaviour tests on the fake desktop.

I plan to remember a file stamp, meaning its time and size, instead of the file's bytes. Comparing stamps on every activation costs almost nothing, while re-reading and diffing a large file would not. I take the stamp before the read, so a write that lands during the read shows up later instead of being absorbed. After a successful save to the current file I store a fresh stamp, because the program's own write is no change by someone else. newDocument clears the stamp. Save As is not part of this check. saveDocument gets a gate, probably called mayOverwriteFile, that runs only when saving to the current file and asks before overwriting a file that changed underneath.

Activation is where this gets tricky. Every message box steals focus, and closing it activates the window again. The test drives exactly that through whileBoxOpen calling activate, so a naive check would stack question on question. The rule is "asked once": once a change is answered, whether Yes reloads or No keeps the text, the new stamp counts as known. A later activation says nothing, and the mismatch only matters again when saving. A guard object that holds off the disk questions while another command is running also seems needed. Opening dropped files uses one, so the boxes it raises cannot trigger a reload in the middle of opening.

The edge cases I want pinned down are these. An unchanged file with my own save in between asks nothing. A UTF-16 rewrite reloads exactly as a load would read it. A same-size change with a later time still counts, and the real-window test relies on that with "mine" rewritten as "MINE" an hour later. Unsaved edits get the sharper Exclamation wording, and No followed by Save asks about overwriting. If the user refuses the overwrite, the text stays modified, the disk keeps "theirs", and the next Save asks again. A save made before any activation still asks about overwriting. A deleted file gets an Ok box and the document becomes modified, since its text now exists nowhere on disk. Saving after that is plain, with no overwrite question.

For drops, I want the first path to open through confirmDiscard and loadDocument, the same way Open does. The remaining paths are listed in an Information box. A folder gets "Is a folder and cannot be opened" rather than some unclear read error. A missing file gets the usual "File not found". In the existing question table I add a drop pseudo-command, kDrop set to -1, to the replacing set. That way every discard question, answer and failed-save row that applies to New, Open and a recent entry also applies to a drop.

Other places have to support all of this. The fake desktop needs stamps, folders, a whileBoxOpen hook and an erasable file map. The subject needs drop and activate. The real desktop needs fileStamp, and the window has to react to WM_ACTIVATE. The message texts (changedOnDiskText, goneFromDiskText, overwriteChangedText, droppedNotOpenedText) come from the new disk-changes header, so the tests compare against the same wording the program shows.